The "shell" folder holds everything: the main window, tool windows such as output, log, credits and file explorer, and controls. The "web" folder holds HTTP code. Tests use "support". Group the sources into clearer folders so each area's role is obvious, and keep everything building.

Right now this test's includes point at "shell/" for the credits, file explorer, log and output forms, at "web/" for ConsoleRun, and at "support/" for the main-form fixture. The folder names no longer say what the code does. The tool windows are not part of the shell frame, and the "web" code is really the HTTP side, meaning console run, syntax check, preview URL and server log. I'm moving the tool forms under "tools/", the HTTP code under "http/", the project explorer under "projects/", filter and column helpers under "controls/", and the test fixture under "common/". MdiTabControl and the other frame pieces stay in "shell/".

This is a move only. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass with the new include paths. Every file that includes the moved headers needs its path updated, and the build's source lists and include directories probably need the same update.